The leader-step tests write their scripts as raw opcode-plus-string pairs. An example is a step written as "1 00 1 0 00 04 0" next to OpLeaderStep, and a wait written as "00005". These strings are hard to read, and nothing checks them until run time. The scenario scripts now use typed command builders such as Wait(n), Message(...), LockInput() and UnlockInput(). These tests should be written the same way, so that the step they exercise (down, wait 4, no battle count) can be read straight from the code.

Right now this test file keeps its scripted step as a string constant, kStepDown = "1 00 1 0 00 04 0". It passes that string with OpLeaderStep to ScriptWriter::Add and Last. The message, wait and input-lock commands next to it are also opcode plus string, for example OpWait with "00005" and OpLockInput with "1" or "0". The comment above kStepDown is the only place that says what the digits mean: a step down at speed 4 that counts no battle step. The chapter scripts are moving to typed builders such as Wait, Message, LockInput, UnlockInput and SetFlag that return commands, and ScriptWriter takes those directly. The tests should follow the same style, so the scenarios read the same way as real scenes and a badly formed field is caught when the code compiles.

I'll make kStepDown a ScriptCommand built with LeaderStep(StepDown, 4, ...) and give the options by name, no_count = true and through = false. That way the flags document themselves and the comment no longer carries that job. Since it is now a value and not a string literal, it becomes const instead of constexpr. The call sites pass the command straight to Add or Last, with no opcode. I'm deliberately not adding new helpers for steps in this file. The shared builder should encode exactly what the string did.

The risk is drift in the encoding. LeaderStep must produce the same bytes as the old string, and the same holds for Wait(5), Wait(3), LockInput() and UnlockInput(). The three existing scenarios are what pin this down. They check that the step walks under the key lock, that it leaves a chained wait whole, and that it works inside a locked-input scene. They should pass unchanged.